Several test fixtures each carry their own copy of the loop that reads the texts of the toasts on screen, and some also copy a loop that clears them. Put this in one shared test-support place so the fixtures agree and future tweaks happen once.

In this fixture, toasts() walks window->findChildren<OMGToast *>() and collects each toast's text(). Two other fixtures have the same loop almost word for word, and those two also have a clearToasts() that deletes each toast's contentView(). If how toasts are found or read ever changes, every copy has to be fixed, and the copies can drift apart. So I am moving both operations into a shared helper under tests/support. It will have a texts(window) that returns the same strings in the same findChildren order, and a clear(window) that does the same deletion. The other fixtures already include that support folder.

The fixture methods stay as one-line forwarders. That way none of the test bodies that call toasts() or clearToasts() need to change. This fixture never had clearToasts(), so it only forwards texts. The new header also has to be added to the build.

This file still includes ui/OMGToast.h. It may no longer need it, and that is worth a quick check. The tests that already assert on toast text should pass unchanged, and they pin the behaviour.